The test sources wrap long argument lists and brace lists unevenly. Several names or entries are packed onto one line, and the rest run onto a second line at whatever point the column limit falls. Examples are the label-name loops, the INSTANTIATE_TEST_SUITE_P calls, the FitCase value lists and the spot tables. This makes diffs noisy and the lists hard to scan. The wanted outcome is one consistent layout across the test files, with no change to which tests run, what they check or how they are named.

In this file the label loop in the fixture lists "StaticText3" through "StaticText9" on two lines, split wherever the column ran out. The DesktopFonts instantiation of TextFits puts the prefix and suite name together on one line and then packs two FitCase entries per line. The English and Italian cases at 8, 11, 13 and 14 points end up packed in pairs, so one case is hard to find by eye. Nothing is wrong behaviourally. The issue is layout that depends on where the width limit happens to cut.

I want the formatter's style to put each argument on its own line once a call or braced list does not fit on one line, instead of bin-packing it. Applied here, each of the seven label names gets its own line and each of the eight FitCase values gets its own line. The prefix, the suite and the name-generator lambda become separate arguments too. I am not reordering anything or touching the lambda body, so the generated test names stay the same.

The same reformat has to cover the other test files, with the same one-per-line treatment for the label loops, the Versions and EveryRow instantiations and the EXPECT_EXIT arguments. The spot tables become one Spot per line. Some short lists, such as kPanelControls and the rows vectors, fit on a single line after an opening brace and stay packed there, and that is expected. To check the result, the suite should build and list the same test names as before.